When a memo's key handler changes a line far from the cursor or selection, a screen reader is never told, or is told the wrong text. Its events cover only the lines around the cursor. Every edit, wherever it lands, should be reported with the text that was actually removed and the text inserted, so the reader's copy of the text stays right.

Today TVMemoChangeNotice guesses the affected span from the cursor. It takes the line above the top of the selection through the line below the bottom, reads that state before the edit, and compares it with the state after. A handler that rewrites a distant line falls outside that window. TVText already gathers every change into one run through TakeChanges, but that run only knows positions, not the text that was removed. I want the context to keep the old text of the changed lines while a notice is open. TVText gets KeepReplaced, KeepsReplaced and TakeReplaced, which forward to the Replaced member of the context's Changes. TakeReplaced takes the run with the context's current line count, the same way TakeChanges does. This keeps the old text only while a notice asks for it, instead of copying the text on every edit.

Nesting is one edge case. If replaced text is already being kept, an inner notice should do nothing. Another is keeping running out of memory: Lost then means sending no events. The notice builds the old text from the kept lines plus the line above the run, since that line holds the line break. The tests should check that the taken run matches TakeChanges, that the kept lines equal the old copy, and that keeping stops after the take.